When opening a zqp:// or zqps:// device fails (a bad path, a refused open, or a failed info query), the caller often sees "success" in the device's error record instead of the real failure. Tearing down the session after the failure overwrites the cause. The open should report the error that actually ended it. Separately, the driver accepts whatever size the server reports, including a negative size or one too large for offsets to address. Such a size should make the open fail with a clear bad-data error rather than produce a device that callers then try to read to its end.

Today each failure branch in bdrv_zqsd_open cleans up inline. It calls zqsd_cli_close when the file is open, then zqsd_cli_exit, then os_free, and returns nullptr. The session writes the outcome of every call it makes into dev->err. So the closing calls themselves leave a success record behind, after the failed open, the failed ioctl, or even the explicit BD_ERR for url_get_path. Whatever the caller inspects afterwards no longer names the reason. The three branches also repeat the same teardown, with small differences, which is how one of them can drift.

I want one helper for the failed-open path. It copies dev->err into a local errp_rec, closes the file if one is open, exits the session, frees the handle, and copies the saved record back. Clearing or guarding the session's error writing during teardown would mean touching the client's behaviour for every caller. Saving and restoring is local to this driver and cannot miss a call. Checking h->file inside the helper lets all three branches share it. It is null in the first two because no file has been opened yet (it is presumably zero from allocation, which I should confirm), and it is set in the ioctl branch. The helper returns nullptr so each branch stays a single line.

The size check goes right after the info is read and before dev->fsize is assigned. A negative length, or one above INT64_MAX / 2, gets BD_ERR with VERR_BAD_FILE_DATA and a message naming the reported size, then takes the same failure path so that error survives the teardown. The half-range bound leaves headroom for offset-plus-length arithmetic elsewhere. The dd size code is being hardened against values near the top as well, so a hostile or broken server cannot push those sums over.

Tests should cover several cases. A failing open, ioctl or url_get_path must leave the real verrno in dev->err, not zero. A server reporting a length of -1 or a value above INT64_MAX / 2 must make the open return nullptr with VERR_BAD_FILE_DATA. A length exactly at INT64_MAX / 2, or zero, must still open.